The scale mode of the wizard benchmark measures the draw of 10 ranges on N records and then on 10 N records, one size after the other, and reports the ratio between them. On some machines a slow spell can last longer than all the rounds of one size, so only one size pays for it and the ratio comes out badly skewed even though nothing in the code changed. I want the scale mode to also give a draw ratio that such a spell cannot bias this way, so the figure checked against the target can be trusted.

Today benchScale loops over base and base * 10. For each size it generates the data, runs benchRead, then benchCount, then benchDraw, and only after both sizes are done does it print ratios from the collected pairs. The draw on the smaller size therefore runs entirely before the draw on the larger one. If the machine has a slow patch, it can cover every round of one size and none of the other. The ratio printed as "draw of 10 ranges" then measures the machine, not the code, and it can miss or meet the 12 target for no real reason.

The fix I have in mind is to time the two sizes interleaved, one round of each in turn, and report medians. A slow spell then lands on both sizes roughly alike and the median drops the outliers. To do that I need both subjects to still be available after the loop. So I record runState().currentSubjectPath after each generate call. A new helper, drawsInTurn, runs 9 rounds. In each round it sets currentSubjectPath to each subject in turn, gets the question table from bank::currentSubjectFiles(), calls settle() on the table engine, and times wizard::drawQuestions on the same tenRanges(). At the end it settles once more and returns the median of each subject's times.

I am keeping the existing per-size draws and their ratios as they are and adding the interleaved one beside them, rather than reworking benchDraw. That way earlier output stays comparable. I also print the two interleaved medians in ms, with their record counts grouped, so a strange ratio can be checked against absolute times. The new ratio uses the same 12 target. The header comment should say that the draw is now also run on both sizes in turn.

There are a few edge cases. If generate fails, benchScale returns early, so drawsInTurn never runs with fewer than two subjects. Switching the current subject back and forth assumes the second generate leaves the first subject's files in place. That probably holds, since each size gets its own subject path, but I still need to check it. Settling before each timed draw keeps leftover work from one subject out of the other subject's timing.